The script runner used by the UI tests can check visibility, captions, sounds, the race track, fullscreen, files and music. It cannot check how much memory the game holds. A scenario that loads maps or profiles again and again can therefore grow without any test noticing. Scripts need an expectation along the lines of `expect resident below N`, where N is in MiB. It should fail, and report the current size, when the process's resident memory is not under that bound.

Right now `Valid` accepts a fixed set of `expect` subjects, such as fullscreen, file and music. `Runner::Execute` checks each of them through game state or helpers, and nothing touches process memory. I'll add a "resident" subject. Its syntax is strict: exactly four words, the third must be "below", and the fourth must parse through `ToInt` as a positive number. That way a malformed line is rejected before the script runs rather than halfway through it. To read memory I'll scan /proc/self/status for the `VmRSS:` line and parse its kilobyte count with `strtoll`. That needs `<cstdlib>`, plus `<cstdint>` for `int64_t`. Reading /proc is simpler than calling getrusage, whose ru_maxrss gives the peak rather than the current size, and a "below" check wants the current figure.

If the file or the line is missing, the reader returns 0. I treat 0 as a failure rather than a pass, because an unreadable RSS must not quietly satisfy the bound. The limit is given in MiB, so I'll multiply it by 1024 in 64-bit arithmetic to avoid int overflow. The failure message reports the current RSS in MiB so a regression shows its size. `Valid` has already accepted the number, so `Execute` can reparse it without checking again. Tests should pin down three things: a generous bound passes, a tiny bound fails with the "resident … MiB" message, and bad forms such as "resident above 5" or a zero limit are rejected.